The ProbeMap fromCores() and the core-based writeProbeMap() don't say who owns the ZarnCore pointers they take, or whether the cores come back changed. Callers can't tell whether to keep, free or trust their cores afterwards. Both should state that the cores stay the caller's.

Today the doc comment on ProbeMap::fromCores says the map is built from the cores and reads the configuration and analyzer files for their digests. The writeProbeMap overload that takes cores says it writes a core at a time. Neither says anything about the ZarnCore pointers after the call. A reader could fear that the map holds on to them, or that writing reorders or renumbers them. I'm documenting ownership across the API: the save function, lintCores, connectedNets, and the probe and core accessors all get the same kind of sentence. These two headers should match.

The wording should be modest and true. fromCores builds a value map, so I'll say it keeps no pointer to the cores. For the writer I'll say the cores stay the caller's, unchanged. The implementations still need a look to confirm neither renumbers the probes nor stores a core pointer. A test could build cores, snapshot their probe lists and indices, call both functions, then delete the cores and check that the map is still usable.